The 3D camera can today only be zoomed by holding a zoom tool, which the timer applies step by step, and it has no keyboard way to turn or pan the view. Users expect the mouse wheel to zoom towards the point under the pointer, with that point staying put on screen, and within the same distance limits the zoom tools respect. They also want keys that turn the view as a rotate drag would and pan it as a pan drag would, by a given number of pixels, so the view can be adjusted without dragging.

Right now OnTimer is the only place that changes m_distance for zooming. It scales the distance by one minus or one plus m_zoomStep, depending on whether the tool is zoom in or out. It then clamps the result with bounds taken from SceneExtent: the lower bound is 3·extent·m_minDistanceFactor·10 and the upper bound is 3·extent. The comparisons are written as negated comparisons, so a NaN also ends up at a bound. Wheel zoom needs exactly the same limits, so I'm moving the clamp into a private const ClampDistance and having OnTimer call it. That keeps both paths agreeing on the limits.

For ZoomTowards, I keep the old distance, apply the clamped factor, and take share = 1 − new/old. That is the fraction of the way the eye moves towards the point under the cursor. I map pixel (x, y) onto the plane through the target facing the eye. That plane's half height is tan(fov/2)·old distance, its half width is that times the aspect ratio, and y is flipped. I carry that offset into world space with the inverse model-view, and move the target by share times it, so the point under the pointer stays fixed. If the clamp leaves the distance unchanged, share is zero and I return early. I do the same if the model-view can't be inverted, so a degenerate matrix doesn't move the target.

Turn adds to m_azimuth and m_elevation through WrapTurn. PanStep reuses PanBy rather than copying its math. It treats the step as a drag: it sets m_panOrigin to the current pan, zeroes the last mouse position, pans, and stores the new origin. The header needs the declarations. Whichever view handles the wheel and keys probably still needs wiring. A test should check three things: wheel zoom at the centre pixel leaves the target unchanged, zoom at the clamp limit doesn't move the target, and an off-centre point keeps its screen position.